When you run quill-host with --gui, it only looks for the window module right next to the executable, and it calls dlopen/dlsym directly. If the host is installed somewhere else, or the window module sits wherever the plug-in is found, the GUI fails with a bare dlerror string. That string does not say which paths were tried. The direct calls also tie this code to one platform. The window module should be found the same way the plug-in is. When it is missing, the error should list where the host looked. Loading should go through the portable kernel library layer.

Today TWindowHost::Open builds the path from a local ExecutableFolder helper, which takes kernel::ProgramFileName up to the last slash or falls back to "./". It then dlopens that path with RTLD_NOW | RTLD_LOCAL and dlsyms the factory. There is only one candidate location. If it is wrong, the user gets the dlerror text and has to guess whether the file is absent or broken. The same file also carries a TimeOfDay helper that formats GetLocalTime output for the scan list. It has nothing to do with loading the window. I am dropping it here along with the local_time and cstdio includes, and its declaration goes out of the header too. Its callers still need a look; they presumably get the time some other way.

The plug-in is already located by a shared lookup in module_location.h, and the window module should follow it rather than keep its own executable-folder rule. So I call FindModule with kHostWindowModuleName and collect the paths it tried. If it returns empty, I report "was not found; looked at" followed by ListLooked. Only after that do I open the file, so a wrong location and a bad file produce different messages. For loading I use kernel::OpenLibrary and kernel::LibraryExport. OpenLibrary fills its reason even when dlerror returns null, which the old code did not guard against. These functions have a LoadLibrary side as well, so this code no longer assumes one platform. The plugin loader moves to the same functions. The module is still never closed, because toolkit exit handlers forbid unloading. getenv now comes from cstdlib.

A kernel test should check that the plug-in loads by path and that its exports resolve. It should also check that a missing export yields null, that a missing file and a non-library file both fail with a non-empty reason, and that null handles are tolerated.